The sizes/space source and the package source of the pczz and mczz drivers share one catch-all build header. That hides which declarations each source really provides. Each source should have its own header, and its callers and tests should include only what they use.

Today this source, which reads sizes and builds Space.c, includes pmczzbuild.h. Besides the sizes code, it holds the per-driver facts table with the names, titles, completion messages and redirect suffixes of pczz and mczz. It also defines pm_driver_facts and pm_driver_file, which has nothing to do with sizes. I give this source its own pmczzspace.h and include it first, so that the header is shown to compile on its own. The facts table and both accessors move out to a more general place, probably next to the pmczz.h declarations, though I still need to check where they fit best. The file then keeps only SIZE_CAP, table_entries and the sizes and space functions.

The package source gets pmczzpkg.h in the same way. It includes pmczzspace.h for whatever sizes code it uses. The main program and the second driver's file test switch to the two new headers. Every other user of pmczzbuild.h still needs a look before that header can go. The byte-for-byte file tests must keep passing unchanged. That is the check that moving pm_driver_file and the facts changed no path or text.